The minigames for levels 23 (CLevel_23_MG_10) and 25 (CLevel_25_MG_12) have no entry in the table that maps a level name to its built puzzle shapes, so they get no shapes and can't be played or tested like the other registered puzzles. Register both.

The kBuilt map ties level identifiers such as CLevel_28_MG_14 or CLevel_45_MG2 to functions returning a std::vector<SShape>. Some entries use a lambda that calls a builder, like InsertionShapes or PictureShapes. Others take the function's address directly, as with &MoonShapes. Neither CLevel_23_MG_10 nor CLevel_25_MG_12 is in the map. A lookup for either probably falls through to whatever the missing-key path does, maybe kTestShapes or nothing at all. I'll add the two puzzle headers next to the existing puzzles/ includes and register one entry for each level.

For the form of each entry, I follow the pattern of its likely builder signature. AngelShapes gets a lambda, probably because it takes default arguments and can't be bound as a plain pointer. DifferenceShapes is taken by address like MoonShapes, which assumes it is a plain no-argument function. I still need to confirm both signatures in the new headers. A test should check that each of the two keys resolves and returns the expected non-empty shape set, not the placeholder T_Piece.